Integer settings that hold a number too large or too small for an int are read differently depending on the C runtime. Stored values go through a "%i" scan, and lines in settings files go through atoi. Past the int range, different runtimes give back different results, so the same stored value or settings file can load as different numbers on different builds. Such a number should instead load as the nearest int limit, on every build. Each time that happens, the setting's name and its text should be logged once, so users can see that the value was adjusted.

Right now ParseStoredValue reads a plain integer with sscanf and "%i", so decimal, 0x hex and leading-0 octal are all accepted. LoadFromFile reads an integer line with atoi, which accepts only decimal. Neither one defines what happens when the digits go past INT_MIN or INT_MAX, and C runtimes really do differ here: some wrap, some saturate, some give garbage. The fix is to do the parsing ourselves with strtoll into a long long and then clamp to the int range. I want one helper that takes the base, 0 for the stored-value path and 10 for the file path, so each caller keeps the syntax it has today. Both strtoll and the old functions skip leading whitespace.

The helper returns false when no number starts the text, which matches sscanf failing to match. That keeps the existing !read branch in ParseStoredValue working as before. LoadFromFile never checked atoi's result, so it can keep ignoring the return value and store 0 as before. When the value has to be clamped, I set a flag and log through LogSettingOnce, using Shortened text so a long value cannot flood the log. The message is shared between the two callers and states the value that will actually be used. One edge remains: a number too big even for a long long makes strtoll saturate on its own, but that lands outside the int range too, so the clamp still applies. This needs <climits> and <cstdlib>.

Tests should check that values past the range in both directions load as INT_MAX and INT_MIN and log exactly once. Hex in stored values should keep working, and in-range values should be unchanged. One existing test stored "2: 12" for CurMonitor. Since the code path may now log or behave differently, I'm probably switching that test to a smaller ordinary index, with the matching UseDesktopRes key name, to keep it focused on the no-adapter case.